The initial animation form draws its rings and emblem in the wrong place when it has contents margins. The margins end up excluded twice, so the drawing area shrinks and is pinned to the widget's top-left corner instead of the contents area. Margins set after the form is built are not picked up at all. The rings and emblem should be laid out in the real contents rectangle, and should follow it when the margins change. A plain resize must still leave the emblem and rings where they are, as it does today.

Right now the constructor records mFrameRect once. It starts at (0, 0) and takes its size from contentsRect() minus the margins. contentsRect() already excludes the margins, so they come off twice. The origin also ignores the left and top margins. paintEvent draws the emblem relative to (0, 0), with offsets that depend only on w, h and m, so it has the same problem. The rings are probably placed from mFrameRect too, so they end up too small a frame and off-centre. Nobody notices with zero margins, which is why the existing animation-at-540 probes do not catch it. Margins set after construction, as a caller or a test would set them, are never seen because the rect is taken only once.

The fix is to use contentsRect() directly as the frame, with no subtraction. I'll refresh it from a small takeFrame() helper, called in the constructor and whenever a QEvent::ContentsRectChange arrives in an event() override. I want that event rather than resizeEvent, because resizing the widget must not move anything: the existing test renders before and after resize(500, 400) and compares the pixels. As I understand Qt, that event comes from margin changes, not from ordinary resizes. The emblem then needs the frame's top-left added to its position. I should check that the ring drawing really uses the frame's centre and not raw widget coordinates. The header needs the event() override and the private takeFrame() declaration. While I'm here, I'll rename RingSpec to RingPath and say in a comment what one entry describes. That is cosmetic only.

One edge case: if the margins change while the form is visible, the next repaint uses the new frame. That is intended. With zero margins, contentsRect() is the whole widget at (0, 0), so existing output should not change, and the current probes and the resize comparison cover that.

The test should set uneven margins, for example 30, 20, 10 and 0, after construction. It should then step the form to frame 540 and probe ring 2 at its right, left and top points around the contents centre (180, 171.5), and ring 1's left edge. It should also check that the spot where doubly excluded margins would put ring 2 stays white, and that the left margin is untouched. I'll move the Probe struct and its check loop up to file scope so both tests can share them.